The live centre-of-pressure trace in the live dialog stretches to fill whatever space sits beside the buttons. So its proportions follow the window, not the plate. A sway of the same size looks longer one way than the other, depending on how the dialog is sized. The trace should keep the proportions of the plate's sensing surface, as large as the available space allows and centred in it, so that movement on screen matches movement on the plate.

Today the TfmLive constructor adds trace_ straight into the horizontal layout with stretch 1, so the layout gives it the whole leftover rectangle whatever its shape. I'll put an empty container widget in the layout instead and make the TraceArea a child of it. I'll watch that container's Resize and Show events through an event filter on the dialog and place the trace myself. The placement uses a shared helper, fittedToPlate, which takes the room rect, columns, rows and pitchX/pitchY from session().currentPlate. That is the same helper the acquisition preview now uses, so both keep the plate shape the same way. An aspect-ratio layout or heightForWidth would also work, but Qt layouts honour these poorly in a horizontal box, and an event filter keeps the code in this file. I only call setGeometry when the result differs, to avoid needless relayout.

One edge case: the plate's geometry is probably only known once it starts, which happens in run(). A resize that came earlier may have fitted against stale values, so run() fits again after the start succeeds. The header needs the eventFilter override, fitTrace and the traceRoom_ member.

The test should capture the trace size and its parent's size while points arrive. It should check that the width-to-height ratio matches (columns·pitchX)/(rows·pitchY) within a pixel's rounding, and that the trace fills the room in at least one dimension.